The test helper that builds an ASK opcode always writes choice lines 0 and 1. Because of that, tests cannot check that the field parser keeps each ASK's first and last choice lines, or that the level's questions report the right ones. The helper should let a test set both lines.

Today the test helper's declaration of Ask takes only a window and a text. It emits 0x48, bank 0, the window, the text, choice lines 0 and 1, then variable 0. Every ASK a test builds therefore has the same choice lines. A parser that ignored the choice bytes and always set lines 0 and 1 would still pass a test that expects 0 and 1. Now that messages carry FirstChoice and LastChoice, and lgp::TextQuestions returns the ASK behind each text, I need ASKs with distinct lines such as 2 to 4 or 3 to 5.

I'll add firstChoice and lastChoice parameters after text, with defaults of 0 and 1. Existing callers keep producing the same bytes, so they need no edits. The definition writes the two values into the fifth and sixth bytes. The comment on the declaration will state the fixed bank and variable so the defaults read clearly. New tests should pin down three things: an ASK's lines survive parsing, a MESSAGE leaves both lines at zero, and the first ASK of a text is the one reported.